The search benchmark keeps its own copies of the helpers for building a test publication: a silent authoring host, a file writer, the compile routine, and the timing and median functions. Other viewer benchmarks probably need the same scaffolding, and separate copies will drift apart. I want this benchmark to use one shared set of benchmark helpers that lives beside it. It must still compile the generated book with search mode Both, and it must produce the same output and timings as it does today. That way all benchmarks build publications the same way.

Right now this benchmark defines everything inside its anonymous namespace. QuietHost is an IAuthoringHost that answers OK to OK-only boxes, No to anything else, and ignores StartProgram. WriteFile creates the parent directories and writes the bytes in binary mode. Compile fills a TPublicationSettings with Dir taken from the home path and Search set to TSearchMode::Both, lists the directory into a TOutline, sets the home to index.htm, and runs TPublicationCompiler with a kSystemKey archiver. If listing fails or the result is not Done, it exits with code 2. Ms and Median round it out. The file also declares the fs and Clock aliases. Nearly all of this has nothing to do with search, so it belongs in a shared header under bench/viewer.

The one search-specific piece is `Search = TSearchMode::Both`. A shared Compile should not hard-code that, because other benchmarks may want different settings. Adding a search-mode parameter would fix it for this field but not for the next one a benchmark needs to change. So I'll have the shared Compile take an optional callable that receives the TPublicationSettings& after the defaults are set. This benchmark passes a lambda that sets Search to Both. I need to check that the callback runs after Dir is filled, so it overrides defaults and is not overwritten by them. I also need to check that the exit-2 behaviour and the "compile failed" message carry over unchanged.

Generate stays here because its content is specific to this benchmark. It still calls WriteFile and uses fs, so the shared header has to provide the fs alias, Clock, WriteFile, Ms and Median inside a bench namespace. I'll pull them in with `using namespace bench`. Any includes the old code needed only for these helpers are probably in the header now, but the remaining uses of fstream, algorithm and chrono need a look so nothing breaks.

To verify, I'll build and run the benchmark. The printed "publication: … pages, … MB compiled" line should match the old archive size, and the search queries should still find hits, which confirms that search indexes were built with mode Both.